Save As is supposed to rescue work, but today it first saves the problem back into its original file. If that file's folder has gone away, for example a pulled USB stick, Save As fails and the work cannot be saved anywhere. It also overwrites the original with edits the user meant only for the new copy. Creating a new ration's file can fail with no stated reason and leave the ration registered without a file. Picking a ration whose file is missing gives no way to drop it from the register. Failures should name the file, its folder and the system's reason.

Right now FKAYDET calls KAYDET before writeSaveAsCopy, so the original is written first. writeSaveAsCopy then builds an empty table beside the target, commits the open server's table and appends from openFile() into it. Afterwards FKAYDET reopens the copy through DATAFOPEN and sets a separate savedAsCaption. Every step depends on the original file and its folder still being there and writable. That is exactly the case where Save As matters most. It also means the source file silently takes the user's edits.

I'll have Save As write the in-memory problem straight into the target and nothing else. The reader/writer side gets a writeProblemCopy that copies the active problem, detaches its server, marks every section changed and stores a fresh image. Before that I call shell_.commitChildWindows() so rows still pending in the entry windows reach the copy. For the ZQV layout (layout 2) the open file stays as it is, changes included. For an RVD copy I open a shared DBSERVERR on the target before closing anything. If that open fails, the user is told the copy was saved, and the former file stays open. Only after a successful open do I call closeProblemFile(), install the new server, clear the changed flags and take G_PRMS from what was written. Reopening through DATAFOPEN would close the old file first and leave nothing open on failure, which is why I'm not keeping that route. The caption then goes through setOpenCaption, so savedAsCaption can go and the title looks the same however the file was opened.

For creation failures I want one wording: "Failed to create X data File..." followed by the folder and win::failureReason of the error. DATAFILECREATE uses it with the DbfError text. createNewFile currently creates directly when nothing is being replaced. When replacing, a failed create gets a bare message through the `created` flag, with no reason at all. I'll send both cases through win::replaceFile and report r.error. That means guarding the CLOSEDATA check and the final SFDELETE on replaced not being empty. In YENIDOSYAGIR the comment says the register drops a fileless record when the list is rebuilt. I'd rather remove the record right away with removeRationRecords(name, code), so nothing is left without a file.

In LISTBOXSELECT I'll look the file up case-insensitively with findFileNoCase. If it is missing while its folder exists, I ask whether to remove the ration, naming the code from entryCode and saying what is lost. Then I refill the combo box and reselect: the open file if there is one, otherwise item 1. If the folder itself is missing, the disk is probably unplugged, so I don't offer removal and go on to DOOPENFILE as before. Even inside an existing folder the file may come back, which is why removal waits for the user's answer.

The save path in PDBFUPDATE should also use win::saveFailureText. That text says whether the file keeps its contents, whether the folder is gone, or that nothing was written. When the file vanished, the overwrite confirmation should say so and not claim the file was changed.

Tests should pin down a few things. First, a New whose target is blocked by a directory: one message that starts with the file, folder and a reason, with the register back to its previous entries and nothing open. Second, a Save As where the original's bytes are unchanged, the copy holds the edit, nothing is flagged changed, exactly one child-window commit happens, and the caption reads "[Base Operation]> COPY OF A.RVD". Closing afterwards should ask nothing. Third, a Save As that rescues work from a vanished folder, and one into a vanished folder that keeps the problem open with its changes.